The tests and the save benchmark build saved games by default-constructing a TSavedGame and then assigning its fields one at a time. The fixtures are long and it is hard to see which fields a test sets and which it leaves at their defaults. Some of them repeat values that are probably already the defaults, and a game that is never modified cannot be declared const. I want each fixture to state its field values in one construction, in field order, setting only the fields that matter to the test. The behaviour of every test and benchmark must stay exactly as it is now.

Today SampleGame, the readable-text test and ResumedGameIsRankedAtItsLevel each declare a TSavedGame and then write some of Side, Score, LinesInRow, Colours, BaseColours, MagicOn, MagicFreq, NextBalls and Cells one line at a time. The benchmark's ExpertGame does the same, then pushes the 225 cells straight into game.Cells. TSavedGame appears to be a plain aggregate, so designated initializers can replace all of this. They show at a glance which fields a fixture sets, and they let TheTextIsReadableAndReadsBack declare its game const, because nothing mutates it after construction.

Designated initializers must follow declaration order, and I can skip fields but not reorder them. So I keep the order Side, Score, LinesInRow, Colours, BaseColours, MagicOn, MagicFreq, NextBalls, Cells. The readable-text test sets no Side. It relies on the default, which its expected text gives as Side=9, so that default has to stay. For Cells in SampleGame I write std::vector<qint8>(side * side, kEmpty) explicitly with parentheses. Braces would pick the initializer-list constructor and give two elements instead of a filled board. SampleGame still scatters balls into Cells after construction, so that game stays mutable.

ResumedGameIsRankedAtItsLevel currently sets Colours and BaseColours to 7. I want to drop them, but only after checking that the struct's default member values give the same thing. If they differ, I keep them in the initializer, because the test's ranking outcome must not change. The test also clears cells 1 and 224 afterwards, so saved stays non-const there.

In the benchmark the cell loop cannot sit inside an initializer. I fill a local std::vector<qint8> first and return a designated-initializer aggregate that uses it. That file then needs <vector> included directly rather than relying on a transitive include. Each of these changes is just a way of writing the values down, so the existing tests are the check. The text round-trip test must still produce byte-identical output, SampleGame-based tests must keep passing, and the Expert ranking test must still place the resumed game in the Expert table.